The "image saved" message appears in the bottom right corner of the whole window. When the palette bar sits at the bottom or on the right, the message covers the palette, which can get in the way of a scan. It should always sit on a corner of the drawing, clear of the palette, wherever the bar is placed.

Today CornerMessage places itself using its parent's rect, which is Client. It takes two fifths of that width, capped at 640, and sits 16 pixels from the bottom right. It also re-places itself only when Client resizes. Client contains both the drawing and FrameTavolozza, so a bottom or right bar lands under the message. I'll keep the label living in Client, but give it a second widget to sit over: ShockwaveFlash1. Because the drawing is a child of Client, its geometry is already in the label's coordinates. I'll anchor to its top right corner at half its width, still capped at 640.

The drawing shifts rather than resizes when the bar moves to the top or the left, so the filter has to watch the drawing for Move as well as Resize. The constructor and the one caller in buildDrawingsMenu need the extra argument. A data-driven test over all four PaletteBarPosition values should check three things after SalvaImmagine. The message must lie inside the drawing's geometry and must not intersect FrameTavolozza. It must also stay transparent for mouse events. I still need to confirm that this attribute really is set in the constructor.